The helpers that name the analysis output files (the default GLM and group roots, and the run, subject and group map paths) live under the report module. The first-level, group and evaluation code all depend on them, so group code has to reach into report just to know where files go. These helpers should sit with the dataset code, which owns the layout of a dataset and its derivatives. Covariate names in group map filenames should also be made into labels the same way contrast names are, and every caller should keep finding the same files.

Today the group runner includes the report module's analysis_files header and calls report::defaultGroupRoot, report::defaultGlmRoot, report::subjectMap and report::groupMap. The first-level code and the dataset evaluation do the same with report::runMap and report::groupMap. None of these functions renders anything. They only say where a derivative lives under a dataset, and runMap's signature already takes a dataset::DatasetRun. Keeping them in report makes the group library depend on the report library backwards, since report is the consumer of group outputs. The report's groupSection calls defaultGroupRoot, groupMap and subjectMap unqualified, because it sits inside the same namespace.

I am moving the header into dataset and its namespace to tolvane::dataset, so runMap can take a plain DatasetRun. I considered leaving a forwarding header in report, but there are only a handful of callers and a shim would keep the wrong dependency alive. So each caller changes its include and qualifies its calls with dataset::. That covers the group runner, the first-level maps, the dataset evaluation and the report's group section. The comments in the group and evaluation request headers that point readers at analysis_files.h need to name the new location.

The second point is the covariate. The runner passes request.covariateColumn straight into groupMap as COLUMN. The header comment describes COLUMN as the covariate reduced to letters and digits "the same way" as the contrast label. The contrast, though, is labelled by the caller through analysis::bidsLabel before it reaches the path helpers. I want both name parts to follow one convention: the caller builds the label, and the path helper only assembles. So the runner computes covariateLabel with analysis::bidsLabel and passes that to every groupMap call. The header comment should say COLUMN is the covariate's name made a label the same way. I still need to check whether groupMap itself does any reduction today. If it does, that should go, so there is a single place where labels are made. The provenance text keeps the raw covariateName, which is right for a human-readable sidecar.

The edge case I care about is the group-mean map, where m is 0 and covariateName is empty. The evaluation and the report both look up the mean t map with an empty covariate string passed directly. So bidsLabel("") must come back empty, or the runner would write the mean maps somewhere those readers no longer look. I will confirm that before relying on it. Column names with spaces, punctuation or mixed case are the other case. Their file names must be stable and must match what a reader would compute from the same column.

A test should pin down that, for a given dataset, the run, subject and group paths from the dataset namespace match the documented layout. It should check that group mean maps land where evaluateDataset and the report's groupSection look for them. It should also check that a covariate column containing non-alphanumeric characters produces the same label bidsLabel gives, and that this label appears in all four effect, variance, t and p filenames.